A loop iterator keeps its buffer as a raw pointer in its third cell. A program file can put arbitrary cells there and call an iterator operation on some other value, and the interpreter then dereferences that bogus address. Iterator operations should find only buffers of loops that are actually running, and should report an invalid iterator otherwise.

Today iterator_declare stores the buffer's address in the iterator's third cell, and iterator_getBuffer copies it straight back out. Any value with enough cells, whatever a program file put in them, therefore reads as a buffer pointer. The fix is for the context to keep a list of the live loops' buffers, and for the cell to hold a place in that list plus a serial number. A lookup only succeeds when both match. I considered validating the pointer itself, but there is nothing to check it against, so the indirection is the real answer.

The list needs a strict lifetime, and that belongs to statement_loopover. I record iterator_liveLoops before iterator_declare. I then truncate back to that size with iterator_endLoop on both exits: the early return when buffer.typeId is out of range, and the normal end after interpStack_leaveCall. Without this, entries would accumulate, and a stale iterator could still resolve to a buffer whose loop has finished.

Truncating to the recorded size also handles nested loops. An inner loop's entries disappear, and the outer loop's stay. Other places that declare iterators probably need the same bracketing, and I still need to check for them.

A test should run a program that calls an iterator operation on a non-iterator value. It should show that the interpreter stops with a reported failure instead of using the cells as an address.